A case cannot hold a volume whose start sector is 2^32 or higher. When I add a virtual volume with `case save ... --virtual TYPE --start S` on a disk larger than 2 TiB, the CLI refuses with "a case keeps start sectors below 2^32". Partitions that start that far in cannot be added either. Big disks are common now, so this blocks real work. I want any start sector a disk can have to be saved in a case and loaded back unchanged. The CLI listing of case items, both the text form and the JSON form, should also print such starts correctly.

The virtual-volume path in `AddVirtual` rejects any `choice.startSector` above UINT32_MAX with kFailed. It then narrows the value with a `static_cast<uint32_t>` when it builds the `VirtualVolumeChoice`. `PrintItems` prints `item->startSector` with `%u` in both the JSON and the tab-separated output. All of this assumes the item keeps a 32-bit start, and that was true because the case file stored the start with `WriteU32`.

That assumption is going away. The item's start sector becomes 64-bit. `DataItem::Save` still writes a 32-bit field, but for a larger start it writes a marker, and the real value goes into a separate start section of the case file. The loader restores it through `ApplyStoredStart`. The GUI's `AddPartition` drops its own range check at the same time. With that in place, the CLI guard is the wrong rule, and the cast would now narrow a value the item can hold. So I remove the guard and pass `choice.startSector` through as it is. I'm keeping the on-disk format backward-compatible rather than widening the field: old readers still parse the record, and only over-range starts move into the section. I should still check that `VirtualVolumeChoice` and `AddVirtualVolume` take a 64-bit start, so nothing narrows further down.

For printing, `%u` with a 64-bit argument is undefined. I use `%llu` with an explicit `unsigned long long` cast in both branches, the same way `totalSectors` is already printed. A test should save a virtual volume at a start just above 2^32, reload the case, and check that the listed start is exact in both output modes. It should also confirm that a start below 2^32 still round-trips through the plain 32-bit field.